When the server answers a request without reading its whole body, it closes the connection while the client may still be uploading. Examples are an error response to an oversized or rejected upload. The unread bytes cause the peer's TCP stack to get a reset. That reset can destroy our response before the client reads it, so the client sees a connection error instead of the status we sent. Clients should reliably receive the response to a refused body. Closing the connection must stay bounded in both time and bytes, so a misbehaving client cannot hold it open.

Today `handle_one` reads the request and sets `keep_alive` only when `req.body_status == BodyStatus::Complete`, so a refused or partial body ends the connection. `session` then half-closes with `shutdown_send` and immediately calls `stream.close()`. The response has already been written at that point. But if the client is still sending, the kernel holds unread data in our receive buffer or receives more after the close. Closing a socket with unread data makes TCP send an RST. A client that gets an RST can lose whatever is still in its own receive buffer, including our response. That explains why refused uploads look like connection failures from the client side.

The fix is a lingering close. After the half-close, while there is reason to think body bytes are still coming, I read and discard input for a bounded period, then close. I need the body status from `handle_one` to reach `session`. A flag on `Connection`, set right after `expires_never()` in `handle_one` from the body status, is the simplest way. It is overwritten on every exchange, so only the last exchange counts, and that exchange is the one that closes. I considered setting `SO_LINGER`, the option the socket API suggests, but it controls send flushing and does nothing about the RST from unread input. Draining always, rather than only when a body was refused, would add a wait to every normal close for no benefit.

The drain loop uses a scratch buffer on the coroutine frame. It sets `expires_after` to a short limit of 2 seconds across the whole loop, not per read, so a slow trickle cannot extend it. It also stops after 64 MiB total, stops on any error including EOF and the timeout, and resets `expires_never` before `close`. Because the read side is only drained after `shutdown_send`, the client sees our FIN and can stop sending. A well-behaved client closes and we see EOF quickly. The scratch buffer is 16 KiB on the coroutine frame, which is acceptable.

A test should send headers announcing a body larger than the server accepts, keep writing, and assert that the client reads the full error response rather than a reset. A second test should show that a client which never stops sending is disconnected in about the linger window. It is also worth checking that connections whose body was complete close without any added delay.